This file, along with other headers, tests and sources in the project, does not follow the project's formatter settings. Short `if` and `for` bodies share a line with their condition. Long parameter lists and constructor calls run past the line limit or wrap in hand-chosen spots. Trailing comments use two spaces before `//`. When someone runs the formatter on an unrelated edit, these files pick up noisy whitespace churn. The files should be brought to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the command-running code formats things several ways. In `firstGivenCommand` the parameter list wraps after the second argument and runs long. The skip loop and the early return put their bodies on the same line as the condition. In `runCommands` the `DebugLogLifetimeController` construction wraps its arguments under the opening parenthesis. Several single-statement `if`s are one-liners: printing usage when `dispatch` fails, logging through `tovix::Logger::Get()`, and setting the exit code on `run.startStop`. The body of `logErrorMessage` is also a one-liner. The namespace-closing comment has two spaces before `//`. None of this is wrong, but it is not what the formatter produces, so every formatter run reopens these lines.

I want a purely mechanical reflow that matches the formatter. Each parameter of `firstGivenCommand` goes on its own line once the signature is too long. Every guarded statement moves onto its own indented line. The logging controller call breaks right after the opening parenthesis, with both flag arguments on one continuation line. The namespace comment gets a single space. I could hand-tune a few of these, for example by keeping the one-line `if`s. I won't, because the goal is that the formatter is a no-op afterwards. Any hand choice it disagrees with would just come back as churn.

The risk to watch is that a reflow changes meaning. Moving an `if` body to the next line without adding braces keeps the same single statement under the same condition. I still need to check each one so that nothing that belonged inside a guard ends up outside it. The `catch (...)` branch must still set exit code 1 and then rethrow. The `abi::__forced_unwind` rethrow stays unchanged. The same care applies in the test file that builds the log4cpp properties. There the string concatenation with `path("debug.log")` gets rewrapped, and the result must still be the same single string. The other headers and sources are reflowed in the same pass: the option-set struct comments, the engine logger helper, and the pipe listener. The upgrade-history test probably also moves onto a shared SQL Server fixture, and that needs its own check.

No new test is needed for whitespace. What matters is that the existing suite still passes unchanged, above all the logging tests that compare exact session-log lines. Beyond that, running the formatter over the file once this is done should leave it byte-for-byte the same.